Two ways an application can fail to get the controller back are not covered. First, if the board disappears while this process holds write permission, QAX_Exit fails with -7 and leaves the connection open, so QAX_Init answers 1 ("already initialised"). Nobody is told how to get out of that state. Second, an application can be killed while it holds the "SyncMutex" lock. The next start must take over the abandoned lock and open the controller on the first attempt, every time. Both behaviours need documenting and pinning down by tests so they cannot regress.

QAX_Exit sends the exit command before it closes anything. If the board has gone, that command fails with -7 and nothing is closed. The connection and the background thread stay alive, so a fresh QAX_Init returns 1. The header explains the -7/-6 results but not how to recover. The recovery is already there: call QAX_RegisterWritePermission(0), then call QAX_Exit again. Without permission, QAX_Exit sends no exit command and just closes. After that, QAX_Init succeeds once the board is back. I will add this sequence to the QAX_Exit comment in the header, since users have to call these functions by name.

The first test follows that sequence exactly. It saves board().socket_path() before stopping the board so it can serve the same device again later. It checks that QAX_Exit returns -7 and that QAX_Init returns 1. It then drops permission, checks that QAX_Exit returns 0, and checks that McPollThreadRunning() is false. After serving the board again, it checks that QAX_Init returns 0 and that g_bWritePermission is 1 again. Testing the refusal as well as the success means an "exit closes anyway" change cannot slip in silently.

The second scenario needs a real process that dies holding the lock, so I use qax_test::ChildProcess. The child creates "SyncMutex" and takes it with wait_mutex. It signals the parent, then blocks. The parent kills it and checks that the exit status is 128 + SIGKILL, so a child that failed to get the lock shows up as a different status. One subtlety: if the last handle goes away, the lock object probably goes with it, and a start would find a fresh lock rather than an abandoned one. So the test keeps its own handle, standing in for another application, for the whole run and closes it at the end.

Each round marks the journal and requires QAX_Init to return 0. It counts "SyncMutex was abandoned" entries and requires QAX_Exit to return 0. The test expects 100 takeovers in total over 100 rounds, which also catches a second retry inside Init. It uses ASSERT with the round index, so the first failure stops the loop and shows where it happened. Request recording is turned off because the full resets alone are a million requests.

Because of that volume, the device transfer path matters too. Today every step without progress goes through a poll loop in wait_ready. I am moving the progress limit onto the socket itself with SO_RCVTIMEO and SO_SNDTIMEO, and using blocking send and recv. The limit is stored per connection as limit_ms and set again only when it changes. It is clamped to at least 1 ms because a timeout of 0 means no limit at all. On EAGAIN, the transfer path still has to report the progress timeout to the clock.